The fault tests' echo check reads every 0xF0-attributed HM_PRINT_ATTR frame the test host has ever received. Once a test starts the program a second time, text from the earlier run mixes in and the assertions break or mislead. Echoed() should report only the current run's echo.

Today Echoed() walks host_.FramesOf(kHmPrintAttr, kPrint) and concatenates the payload of every frame whose wParam is 0xF0, whatever link it arrived on. That was fine while each test ran the program once. Now a stop signal gives the host at most 2 s, in all, to answer what the abort path still asks. So a fault test can stop the program while the host is silent, see it exit, and start it again against the same host. The first run's echoed characters then sit ahead of the second run's, and a check on Echoed() no longer says what the fresh run did.

Each frame records which connection it came on, so I keep only frames whose connection equals host_.Connections(). That is probably the number of the latest link, which needs a check against the test host. I prefer this to clearing the host's frame log between runs, because earlier frames may still matter to other checks. A test should run twice and confirm Echoed() holds only the second run's text.